When a workbook's shared string table is rewritten on save, its count attribute only adjusts whatever value the file had before. If that value was missing or wrong, the saved file stays wrong. Once every cell using the table has been counted, count should equal the real number of references.

Right now Serialize replaces count only when the part had a count attribute and it parsed as non-negative (originalCount_ >= 0). It writes originalCount_ plus countDelta_, clamped at zero. That is correct only if the original number was correct. An inaccurate value is carried forward, adjusted by our edits. I would rather not recompute count on every save, because that is only valid when the workbook really counted all sheets that reference the table. So the caller says whether it did: BuildPackage already knows countsComplete and passes it in through a new setter just before serializing a dirty table.

When references are complete, count is the sum of refs_ across entries, and originalCount_ and the delta are ignored. When they are not, the old adjusted value stays. The rewrite still needs a count attribute position (countValue_) to write into. A test should pin down a file whose count was wrong or negative: after editing a cell and saving, count must equal the number of string cells.